The two buttons above the graph, "按测量拟合…" and "隐藏测量曲线", get cut off in some languages. Their labels run past the button edges, so users see truncated text. Each button should be wide enough for its translated label, with some spare room, and should keep the 110-pixel minimum.

Right now each button's width is the larger of 110 and its sizeHint().width(), and the height is fixed at 16. The size hint comes from the style and assumes a normal button height with normal padding, not a 16-pixel strip. So it probably under-reports the space the translated text needs, and longer translations get clipped. Both buttons need the same fix. FitOverlayCloseBtn is placed from FitMeasureBtn's right edge plus 7, so widening the first button shifts the second along without any extra work.

I'll measure the text itself with the button's own fontMetrics().horizontalAdvance(text()) and add a fixed 24-pixel margin. I'll keep the 110 floor so short labels don't shrink. A small lambda shared by both buttons keeps them consistent. The width has to be taken after setText, which is already the order here. A check should confirm that the longest translation of each label fits inside its button and that the two buttons don't overlap. It's also worth a quick look at whether the close button's right edge can now run past the panel's width.